The protocol class dispatches each message kind through a per-kind table of parser and read-back verify rules, but nothing in the tests checks that table. A kind left without a parser, or with a read-back rule when it isn't a write (or missing one when it is), slips through silently. A test should catch every such gap.

TTamoServiceProtokoll keeps a table indexed by kind, from 0 to kMaxKind. Each entry holds a Parse function and, for writes, a Verify function. The table is probably filled in groups. If two groups claim the same kind, one entry is overwritten and some other kind ends up empty, and nothing notices until that message shows up at runtime. The test probe subclass already re-exports Image and ReqTank. I'll make KindTable visible there the same way, so the test can read the table directly and I don't have to drive traffic for every kind.

The test walks every kind from 0 through kMaxKind inclusive. It requires a non-null Parse for each one, and it requires Verify to be set exactly when the kind is in an explicit list of write kinds, so errors in both directions are caught. I'll use QVERIFY2 with the kind number as the message so a failure names the bad slot. The write list is spelled out literally in the test rather than derived from the table, because a list taken from the table would only confirm the table against itself.